Every transfer on the comm device repeats work that rarely changes. It rebuilds the status line text, including the shortcut name, even when nothing behind it has changed. It writes the port's time-outs to the driver even when they already hold the wanted values. Then the transfer asks the driver for those same time-outs again before deciding whether to watch the call. With many small consecutive reads and writes, this overhead adds up. Transfers should do only the driver and text work that is actually needed. Time-out behaviour and the visible status text must stay exactly the same.

Today `ShowStatus` builds the status string from scratch on every call. It takes `currentInfo_` or `taskInfo_`, depending on `autoInfos_`. When `cancelShortcut_` is set, it appends `ShortCutToText(cancelShortcut_)` and then either "STOP)" or the break text. `Prepare` calls `PrepareTimeouts` when no transfer of that direction is pending. That function reads the time-outs and unconditionally calls `SetCommTimeouts`. Afterwards the worker's `Run` calls `PortEndsCallWithin`, which calls `GetCommTimeouts` again. So an ordinary transfer costs a read, a write and another read against the driver. It also costs a string rebuild with a shortcut-to-text conversion, and most of the time none of it changes anything.

For the status, I'll remember what `statusText_` was last built from: a built flag, the mode, the shortcut, the info string and the break text. I rebuild only when one of these differs. The break text takes part only where it appears in the output, which is when not in auto mode and with a nonzero shortcut. A changed `breakInfo_` in auto mode must not force a rebuild. A stale stored break text can't cause a missed rebuild, because getting into the state where it matters requires `autoInfos_` or the shortcut to change, and that already triggers a rebuild. The display then passes `statusText_` itself. I still need to check whether `ShowStatusText` or `ClearStatus` write `statusText_`. If one of them does, the cache has to be reset there too.

For time-outs, I'd rather not cache them on the device. Other code may change the port's settings, so `PrepareTimeouts` keeps reading them fresh. It computes the wanted set and compares the five fields. It writes only when they differ. It then hands the resulting values to the operation so the worker doesn't ask again. `PrepareTimeouts` returns whether the port really has those values. `PortEndsCallWithin` takes an optional pointer and falls back to `GetCommTimeouts` when it is null.

The call has to move below the point where a temporary operation is created, because it now fills `op->timeouts_`. When a transfer of the same direction is already pending, nothing is prepared and `timeoutsKnown_` is false. The worker then reads the port, as the existing comment says those time-outs stay while pending. The flag is assigned on every `Prepare`, so a reused request can't carry stale values. The request is idle there, and the existing resume is what carries the write to the worker.

On failure, a failing `GetCommTimeouts` now returns false without writing anything. Before, the zero-initialised struct was probably written back, which would clear the other direction's values. A failing `SetCommTimeouts` also yields false, so the worker re-reads the port rather than trusting values that weren't applied. The header needs the new signature, and the operation needs the stored time-outs plus the flag.

Tests should pin down the following:
- The status text is identical to before for each combination of mode and shortcut.
- Changing only `breakInfo_` in auto mode leaves the text alone, while changing it in task mode updates it.
- Repeated transfers with unchanged settings don't call `SetCommTimeouts`, and a change to `rdTimeout_`, `wrByteTimeout_` or the use flags does call it.
- Preparing one direction preserves the other direction's values.
- A second transfer while one is pending makes the worker read the port.
- The watched decision matches what a fresh port read would give.